When the companion DLL is asked to visit the home page, the browser opens with the same elevated rights as the host process. A web browser should never run elevated. The home page should open at the normal user's privilege level, even when the host runs as administrator.

Right now g_VimblyDLL_VisitHomePage calls ShellExecuteW with the "open" verb on kHomePage and BoxOwner(nullptr) as the owner. ShellExecuteW launches the handler from the calling process, so the default browser inherits that process's elevated token. Any other choice of verb or flags on ShellExecuteW from inside this process still hands over the same token. The launch therefore has to come from somewhere that is not elevated, most likely the desktop shell, which runs at the user's normal level.

I'll put that logic in its own helper, OpenUnelevated, declared in a new unelevated_shell.h. That keeps the DLL's export thin, drops the shellapi.h include here, and adds a comment explaining why this process must not launch the browser itself. The helper's implementation and its build wiring still need checking, and so does its fallback when the host isn't elevated or the shell isn't available. Since the owner window is no longer passed, I should confirm nothing relied on it. A test should confirm the browser process gets a medium-integrity token when the host is elevated.